Every undo snapshot of the open drawing is written out in full. That holds even when the drawing has not changed since it was just saved to its working file, so the same bytes go to disk twice. On large drawings that costs time and disk space for nothing. When the list still matches the last save, the scratch undo snapshot should reuse the saved file and restore exactly as before.

Right now the undo ring's WriteSlot always serialises the list and writes it Unflushed to the slot file. It then records a size-plus-checksum stamp so that a changed file is refused on restore. After a working save, the scratch snapshot of S.DrawingObjects is therefore a second full write of identical text. My plan is to make the slot a hard link to the saved file. That works because WriteFileAtomic only ever replaces a file and never writes one in place, so the linked bytes stay fixed. For that, the file-I/O header needs two helpers. One is a link-over call that removes the old slot name and hard-links the saved file to it, following symlinks and reporting errno text on failure. The other is a stat-based identity covering device, inode, size and mtime in nanoseconds, so I can tell whether the saved name still leads to the file that was written. Comparing the cheap stat identity avoids rereading or re-hashing the file.

This only applies to the scratch slot, because its name is briefly missing between the unlink and the link. If linking fails, for example across file systems, the code falls back to a normal write. The link path needs three things: the save remembered, its list image still matching, and the identity equal both before and after linking. A working save has to clear the stored state before writing and record it only on success. Tests should cover three cases: an unchanged-after-save snapshot shares an inode with the save, a drawing edited after the save gets a real write, and an externally touched save is not linked.